The run parameters use shouting, Fortran-style names (INLET_VELOCITY, WIDTH, HEIGHT, MU, RHO, OUTLET_PRESSURE). These clash with the lower-case style used everywhere else and hide what the quantities mean. The parameters should read as plain English names throughout, and that includes the comments that refer to them in tests.

Today run_parameters holds six upper-case fields. MU and RHO are physics shorthand, and WIDTH is really the tunnel's length. I am renaming them to inlet_velocity, length, height, dynamic_viscosity, density and outlet_pressure. That ripples into set_dt and momentum_equation. It also reaches the tests that fill parameters by hand and the fuzz harness that checks accepted answers. I considered keeping the old names as aliases, but that would leave two spellings alive. A clean rename lets the compiler find every use. The header comment on set_dt should also describe the cap in terms of a viscosity mu and a density rho, not the field names.

In this run test file nothing touches a field. Only two comments mention RHO when explaining the expected drag: the inlet momentum flux and the empty-tunnel bound of 0.04 N/m. I am rewording those to say density so the prose matches the new vocabulary. The expected strings and tolerances stay exactly as they are, because the rename must not change any output. The existing tests are the check that nothing numerical moved.